The channel write steps build their commands from string literals scattered through this file. "PM" is written out for the frequency, "TA C " for the tag, and "CS" for the PL/DPL tone, and each appears again in the reply patterns. Elsewhere the channels' row of the transfer-kinds table is supposed to list the command beginnings the write steps send. Nothing ties that list to what this file actually sends, so the two can drift apart without anyone noticing. The wanted outcome is one source of truth for these command words. Every command a write step sends should then be checkable against the row, for every model and every code.

Today `pm_command`, `tone_command`, the tag case of `write_step_command`, and `write_step_patterns` each spell out their own command head. `pm_command` prepends "PM" to the channel text, then "T" or a space, then the field. `tone_command` returns "CS000" when there is no tone, "CS" plus three digits for values 0 to 142, and the same with a trailing "L" for values 150 to 291 after subtracting 149. The tag becomes "TA C " plus the channel, a space, and the code. The patterns repeat those same words with "#" placeholders. For flags and coded fields, the words already come from the channel-field table through `on_command`, `off_command` and the codes' `command`. Only these three value-carrying kinds keep hard-coded text.

What I want is a single constexpr mapping from `FieldKind` to the word the value follows. It returns "PM", "TA C " and "CS", and nullptr for everything else. The header can then gather the beginnings of all write-step commands at compile time from the table plus that mapping, with each one appearing once. A test can compare that list against the channels' row. I'm choosing a constexpr function over a string constant per kind because a switch on the kind can be called with `cf.kind` directly inside `write_step_command` and `write_step_patterns`. The compile-time walk over `kChannelFields` can use it the same way. Falling back to the table's commands when it returns nullptr keeps the flag and code paths unchanged.

In this file each literal becomes `QLatin1String(write_step_word(...))` concatenated with the rest. `pm_command` has no `cf` available, so it asks for `FieldKind::Frequency` explicitly. `tone_command` takes the PlDpl word once into a local and reuses it in all three returns. The output strings must stay byte-for-byte the same. That includes the space inside "TA C " and the trailing "L" on the upper tone range, along with the "000" default for an empty or zero code. No code path here may reach a nullptr word. Only Frequency, Tag and PlDpl call it, and those three always map to a word.

Other parts move with this. The header gains the mapping and the gathered list, which needs `<string_view>` for comparing heads and `<cstddef>`. The transfer-kinds row probably has to draw its send commands from that list rather than a hand-kept one. That still needs a look.

The test should cover every model and every write step. For each step it should feed every code of the field, plus representative values for the value kinds: a real frequency and "Empty" for Frequency, a name and an empty string for Tag, and "0", "67" and "001L" for PlDpl. It then asserts that a command comes back and that the command starts with a head listed in the row. The same check applies to each read command, at the low and high channel numbers.